The code builds string literals with the older QStringLiteral macro across several source files, including this file-version lookup in TmFile. It should use one consistent, shorter literal style instead, so the code reads the same way throughout and can follow current Qt conventions. Behaviour must stay exactly as it is.

Right now GetVersaoArquivo builds the version-info table path with QStringLiteral plus two arg() calls. It pads the low and high 16 bits of the translation to four hex digits with '0'. It then appends "FileVersion" or "ProductVersion" and falls back to "0.0" in the catch block. The aim is only a change of spelling. I bring Qt's u"..."_s literal into scope with a using-directive for Qt::Literals::StringLiterals near the top of the file, and replace each QStringLiteral. Both forms give a QString built at compile time, so the values do not change. I am leaving QLatin1Char alone, as the related files do, so the change stays small.

The escaped backslashes in the table path have to carry over exactly. The chained arg() calls keep the same order and padding. The FileVersion/ProductVersion fallback and the catch path stay the same. This operator probably needs Qt 6.4 or later, so I need to check the project's minimum Qt version. Existing tests of the version lookup should pass without any change. Any test I add should check the "0.0" fallback and the zero-padded hex table path.